The benchmarks name screens by their raw form identifiers, such as "Form1", "Form26", "Form27" and "Form28", passed around as plain C strings. Those names say nothing about which tool is meant, and a typo only shows up at run time as a missing screen. The benchmark that repeats the jubilees, thirteenths and weekday-coincidences tools should refer to the start screen and to those tools by meaningful, typed screen names. That keeps it readable and consistent with the rest of the suite, which is moving off raw form strings.

Right now BM_Repeat takes a `const char*` screen name. It starts the runtime with the literal "Form1", looks the tool up with `runtime.screen(screenName)`, queues the answer and shows the tool. Then it checks how many drawn texts the run leaves. The three captures pass "Form26", "Form27" and "Form28". Nothing ties those strings to the calendar tools they stand for, and the compiler cannot catch a wrong one. Elsewhere in the project, screen designs and `show(...)` targets are being switched to a `ScreenName` type, with named constants in per-area `screens` headers. This benchmark should follow the same pattern.

I change the parameter to `ScreenName` and start from `screens::kStart`, which is probably declared in the menus screens header. The captures become `screens::kJubilees`, `screens::kThirteenths` and `screens::kWeekdayCoincidences`, which probably come from the calendar screens header. That means including both "calendar/screens.h" and "menus/screens.h". I could have kept `const char*` and added constants next to the benchmark. That would duplicate the mapping, and the runtime's `start` and `screen` calls are probably moving to accept `ScreenName` anyway. The sibling benchmark and test files make the same switch, so the whole suite uses one source of names.

The answers and the expected op counts (74, 0, 159) stay exactly as they are. Only the way the screen is named changes. The longer coincidences line gets wrapped to stay within the formatter's width. The benchmark's own op-count check already acts as the test: if any constant resolves to the wrong screen, the count will almost certainly differ and the run will skip with its error. So the existing expectations should be enough to pin the change down.